A 3D vertex (point or vector) cannot be inspected or edited through the generic data-member mechanism the way other scene objects can. Its X, Y and Z coordinates should appear as three editable double members, so that tools using that interface can read and write them. A vertex has no name of its own, and it should not carry name storage. Copying and equality must keep working.

Today CVelmar3DVertex is a plain value class holding three doubles. It has a defaulted constructor and a defaulted operator==, and no base class, so the data-member interface has nothing to walk. I'll derive it from CVelmarDataMembersManager and pass NameStorage::kNone, since a vertex is a lightweight value and needs no name. I'll override GetDataMember so that index 0, 1 and 2 return &m_x, &m_y and &m_z with type code kDataMemberDouble and names "X", "Y" and "Z". On kDataMembersCountRequest it calls SetDataMembersCount(3). Any other index returns nullptr. The coordinates replace the base's list rather than extending it. Because the caller gets back raw pointers, writes through them change the vertex directly.

Deriving has side effects. The defaulted operator== would now also try to compare the base, which probably isn't what we want or may not compile, so I'll write out an exact three-coordinate comparison. The default constructor has to go through the base constructor, so I'll delegate it to (0,0,0). I'll state the copy constructor, copy assignment and virtual destructor explicitly, and I still need to check that copying the base really keeps "no name storage". The test should pin down a count of 3, the names and type codes, that writes through the pointers show up in the vertex, and that index 3 gives nullptr. It should also check that SetName has no effect (GetName reports "error"), that a copy has no name storage, and that the copy compares equal.